The editor's tests don't cover three behaviours that users rely on. First, restoring saved editor keys from outside data must not carry bad values forward. A later unusable preset place should clear an earlier good one. Values that are not valid UTF-8, or are oversized, should be dropped, so the next save writes only sound text. Second, the preset should be marked modified by the first real value edit after a load, but not by edits made while loading or by a bare gesture. Third, matching a gain to a meter should do nothing without a measurable peak or with an out-of-range meter or parameter.

The existing round-trip test already shows that restore ignores what does not fit, such as an unknown page. I want to extend it with a hostile key list. It has a good place followed by "elsewhere", a preset name with stray high bytes, a comment one byte past the per-value limit, a page key with an empty group name, and a page value that is a truncated UTF-8 sequence. After restoring that list, the saved keys should be exactly the two page entries left from earlier in the test. That pins three things: the bad place wipes the good one rather than being skipped, the bad name and comment never reach the preset status, and the malformed page entries leave the shown pages alone.

For the modified flag, flush now marks the preset modified only when it actually sends a value edit and the loading flag is clear. So the test needs three steps. A value set while loading leaves the flag false. A begin_param on its own leaves it false, because gesture events are sent but are not values. A normalized set afterwards turns it true. Testing through set_param_value and set_param_normalized checks both entry points. The gesture case is the one that a simpler "anything was sent" rule would get wrong.

For gain matching, I set a peak pair well below audibility and expect the parameter to stay at its default of 3. I then use a peak of 0.5 with a 0 dB target and expect 2 to within float rounding. That gain is probably derived from the larger of the pair, so the test fixes which channel counts. Finally, a meter index past the four meters and a parameter index past the table must both be ignored without touching the value, rather than indexing out of bounds.